Starting the editor is slow because every fixed list, some thousand entries, is turned into strings while the window is being built, even if no image is ever opened. The lists should be made only when they are first needed. The window should still be laid out with the same widths, and filling a list must not look like an edit by the user.

Today the ListModels constructor builds every fixed-list model, the PSI label model and the argument lists up front. FieldControls takes the models at construction so each combo box can size itself from its longest entry and take its model straight away. The cost is therefore paid at startup whether or not anything is opened. I want a lazy build(): a const method, guarded by a mutable built_ flag. fixed(), psiLabels(), arguments() and setLabel() each call it first, so that is why the members become mutable and psiLabels() moves out of line. The width a combo box needs can come from the fixed entry text itself. A free LongestFixedEntry(Field), which counts UTF-16 length, lets the controls size themselves without ListModels. It returns 0 for the argument lists, which keeps the width of 28.

This means models are attached to the boxes later, through a separate step. Setting a model makes a box select its first row, so that step needs a signal blocker so the change is not treated as a user edit. EnemyEditor also stops wiring the picker and the PSI combo to models during construction. Those probably need attaching when an image opens, and that still needs checking. A test should confirm that the fixed lists are untouched before any fixed(), psiLabels() or arguments() call, that repeated calls return the same models, and that attaching emits no index-change signal.